Two end-box tests, one under a Wayland compositor and one under an X window manager, each repeat the same setup: point XDG_CONFIG_HOME at a temporary folder, write settings asking for full screen, build the game window quietly, show it, and wait until it is exposed and in full screen. The helper only writes the settings and ignores write failures. The tests should share one step that does the whole setup and reports clearly when the window never gets to full screen.

Right now the shared helper in EndBoxes, writeFullScreenSettings, only creates the application's folder under configFolder and writes Desktop.conf with FullScreen = 1. If the open fails it does nothing, and it never checks the write. Everything else is copied into tst_Wayland and tst_FullScreenBoxes: the qputenv of XDG_CONFIG_HOME, building AppWindow inside an OutputCapture, showMainWidget, qWaitForWindowExposed and QTRY_VERIFY on isFullScreen. I want one helper, openFullScreen, that does all of this and hands back the window. It should return null when something fails: the file cannot be opened or written, the window is never exposed, or it does not reach full screen within 5000 ms, checked every 50 ms. I close the file before building the window so the settings are on disk when AppWindow reads them. The helper lives outside a test slot, so QVERIFY and QTRY_VERIFY do not fit. Returning null and letting each caller QVERIFY(window) keeps the failure reported at the test.

The helper source now needs outputcapture.h and qpeapplication.h, and the header needs memory. Both tests collapse to a call plus QVERIFY. Each still has to check, after that, that the end boxes take the keyboard. The header comment should say that configFolder becomes XDG_CONFIG_HOME.